The one-line inline helpers in this Windows-compatibility header (LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM) don't match the layout the rest of the codebase is being brought into. Other sources are being reflowed to a single style. Examples are the longer line limit, operators placed at the start of continuation lines, sorted includes, and braces on their own line for functions. This header should follow that style too, so a formatter run leaves it alone. Behaviour must not change.

Each of these helpers is currently written as a one-line inline constexpr function with its body on the same line. LOWORD masks the low 16 bits. HIWORD shifts right by 16 and masks. MAKELONG puts lo in the low half and hi in the high half of a DWORD. MAKEWPARAM and MAKELPARAM wrap MAKELONG, and MAKELPARAM casts the result to LPARAM. GET_X_LPARAM and GET_Y_LPARAM take the low and high words of an LPARAM through SHORT, so negative coordinates keep their sign. Elsewhere the reformat puts a function's braces on their own lines and expands short bodies. A short member function in a test, Put, is being broken out the same way. These helpers are the remaining case here.

I'll only reflow them. Each function keeps its signature, its return expression and the order of its casts. The "Signed coordinates" comment stays directly above the two GET_ helpers. I'm not going to turn them into macros or merge them. Callers such as the message-map dispatcher call LOWORD and HIWORD on wParam and on lParam cast to UINT_PTR, and any change to types or evaluation would reach every message handler. The error-code constants below are already one declaration per line and don't need touching.

There are no edge cases, since no expression changes. The constexpr evaluation, the SHORT sign extension in the GET_ helpers and the 16-bit masks are all unchanged. Existing tests that decode mouse coordinates or key parameters should pass as they are, with no new test needed. A useful check is a formatter dry run over this header, which should report nothing once it is done.